Saving a large graph to a file builds the whole file in memory first and only then writes it out. For big documents this doubles the memory used during a save. The save should stream to disk as the records are produced, without holding the whole file at once.

Today TValueWriter only appends to a QByteArray it is given. TGraphControl::SaveToFile calls SaveToBytes, which collects the signature and every object's record in one buffer, and then writes that buffer in a single call. Memory use therefore grows with the size of the document. I could make the writer take a QIODevice, but the class is built around a byte buffer that everything appends to. So I keep the buffer and give the writer an optional drain callback and a threshold. Drain hands the buffer to the callback once it holds at least the threshold, or always when asked for all of it, and then truncates the buffer so its allocated room is kept. A writer built without a drain behaves as before, because Drain does nothing then.

Drain is only called between whole objects, in WriteObject and once at the end of SaveToFile, so a piece can run past the threshold by one record. In SaveToFile I reserve extra room for that. A failed write has to be remembered across pieces, so the lambda updates a written flag and commit is checked together with it. The final call to Drain(true) must flush whatever is left, and it must do nothing when the buffer is empty. A test should confirm that a streamed save produces exactly the same bytes as SaveToBytes, including for documents larger than one piece and for empty documents.